Several image and texture cases render wrongly. A sky whose six faces mix file types, such as some PNG and some BMP, fails to load, because every face is decoded as the type of the first face. Pictures with 16 bits per sample, whether on models or on sky faces, are not reduced to 8-bit colour, so they do not upload like other images. A mesh with no texture binds texture 0, and it draws black rather than in its lit material colours. Each face and each picture should load by its own format and depth, and untextured meshes should look plain white under lighting.

Today setUpSkybox works out one FREE_IMAGE_FORMAT from the first face path using imageContentFormat. It then passes that format to uploadSkyFace for all six faces. If one face is a PNG and another is a BMP, the later faces are decoded with the wrong decoder. The decode fails, uploadSkyFace returns false, and the set-up stops quietly. The fix is to drop the format parameter so that uploadSkyFace calls imageContentFormat on its own path. Every face still goes through toBgr24 before upload, so all faces reach glTexImage2D as GL_BGR with the same layout, whatever their source depth. That shared layout is what a complete cube map needs.

The 16-bit problem is the second issue. In Texture::load, decoded bitmaps go straight to withPaletteResolved, which exits early unless the image type is FIT_BITMAP. A FIT_UINT16, FIT_RGB16 or FIT_RGBA16 image therefore reaches the upload-by-depth step unchanged, and that step only handles 8, 24 and 32 bits. I am adding a step that converts 16-bit samples to 8-bit by keeping the high byte. Grey becomes 8-bit grey, because FreeImage has no direct conversion from 16-bit grey to 24-bit colour. RGB16 becomes 24-bit, and RGBA16 becomes 32-bit with its alpha kept. This step runs before withPaletteResolved in Texture::load and at the start of toBgr24, so sky faces get it as well. Other image types, floating-point ones among them, pass through unchanged. I read decodedBits before the conversion; whether anything later depends on that value still needs a look.

For untextured meshes, binding texture 0 in a core profile gives an incomplete texture, and sampling it returns black. I could branch in the shader instead, but that means a new uniform and a change to every draw path. A 1×1 opaque white RGBA8 texture is simpler: a mesh drawn with it shows its lit material colour, because the shader multiplies the material by white. It must use a minifying filter that needs no mip levels, such as GL_NEAREST. The default filter expects mip levels, and without them the texture would itself be incomplete. The setup code creates it once and stores it in world.untexturedTexture. bindMeshTexture binds it with sampler 0 when a mesh has no texture.

A related fix is that textureForMaterial returns 0 for an out-of-range material. That silently points such meshes at the first loaded picture. It should return -1, so those meshes take the untextured path.

Tests should cover several things. A sky with mixed PNG and BMP faces of different depths should read each face correctly. 16-bit pictures should sample as their high byte. Meshes whose texture is missing or empty should have meshTexture equal to -1. Binding such a mesh should leave the white texture bound, with sampler 0, and not the name of any listed texture. Reading that texture's level 0 should give a single white opaque texel.